On an x86_64 host, the processor type reported for the machine comes out as 8664. A 32-bit Windows program never sees that value; on 64-bit x86 it sees a Pentium (586). Programs that check the processor type can then get a value they do not expect. The reported type should match what such a program really gets.

Today ProcessorTypeForMachine maps uname's machine "x86_64" to PROCESSOR_AMD_X8664, which is 8664. The i586 and i686 machines already map to PROCESSOR_INTEL_PENTIUM, following the rule that 32-bit Windows reports family 5 and up as a Pentium. The mistake is treating x86_64 as its own case. The processor type we fill in is the one a 32-bit program sees, and under WOW64 that program gets a Pentium as well. So I fold "x86_64" into the same branch as i586 and i686.

I also drop the PROCESSOR_AMD_X8664 constant, because nothing should return it any more. Anything else in the project that still refers to it needs a look. I reword the header comment so it says the value is the one a 32-bit program sees. The i386 and i486 mappings stay as they are, and unknown machines such as aarch64 or an empty string still give 0. The existing UnameFields test should now expect 586 for "x86_64".